The upload test helpers carry their own hand-written UTF-8 encoder and decoder for turning wide names into on-disk paths and back. This duplicates what the platform layer and the awkward-tree test support already do, so the tests can end up checking a conversion of their own instead of the one the product uses. The helper that reads a folder back into a name-to-bytes map also goes through a narrow string that on Windows follows the ANSI code page, so names outside it come back wrong. Wanted: one shared, exact name conversion in these helpers, so awkward-name uploads can be compared file for file on every platform and under Wine.

Today `PathOf` encodes a wide string to UTF-8 by hand, joining surrogate pairs when `wchar_t` is two bytes, and builds an `fs::path` from the `u8string`. `WideOf` decodes `path.u8string()` by hand, guessing each sequence's length from its lead byte and splitting code points above the BMP back into surrogates. The decoder never checks continuation bytes, and the encoder joins a high surrogate to whatever unit follows it, low surrogate or not. Neither is shared: the awkward-tree support has its own `NativePath`, and the platform has its own text codec. So a test that writes names with one conversion and reads them back with another is really testing the agreement of two test helpers.

The sharper problem is in `TreeOf`. It passes `fs::relative(...).generic_string()` to `WideOf`. On Windows, `generic_string()` narrows through the ANSI code page, so any name outside that page is lost before `WideOf` ever sees it. The helper only gives the right answer where the narrow encoding happens to be UTF-8. The TLS session test had worked around this with its own `FilesBelow`, built on `generic_u8string()`. If that duplicate goes away and awkward-tree uploads are checked through `TreeOf`, then `TreeOf` has to be exact.

My plan is to make `PathOf` a one-line call to `testsupport::NativePath`, so writing the tree and checking the tree share one spelling. That is probably the same UTF-8 spelling off Windows that the comment describes, but I should check that `NativePath` builds the path the same way. `WideOf` becomes `path.wstring()` on Windows, where paths are natively wide and nothing can be lost. Elsewhere it becomes `platform::FromAnsi(path.string(), platform::CodePage::Utf8)`, which is the platform's own decoder, not the C-locale wide conversion the comment warns against. `TreeOf` switches to `generic_u8string()`, so the path is built from UTF-8 and `wstring()` on Windows recovers every character. I considered keeping the hand-rolled code and only fixing `TreeOf`. That would leave a third UTF-8 implementation to keep in step, so I will pull in `platform/TextCodec.h` and `tests/support/AwkwardTree.h` instead. While editing I'll also move `<map>` and `<string_view>` below `<iterator>`.

There are edge cases. Names above the BMP must round-trip as surrogate pairs on Windows and as single code points elsewhere, and both now rest on the platform layer. An unpaired surrogate or invalid UTF-8 on disk will come out however `FromAnsi` and `NativePath` treat it, which is probably better than the old silent mangling, but I should confirm that neither throws. Off Windows, `path.string()` is the raw bytes, so nothing is narrowed on the way in.

As for tests, these helpers are test support, so the check is the tests that use them. An awkward tree written with `WriteAwkwardTree`, uploaded, and read back with `TreeOf` should match name for name and byte for byte. It should include non-ANSI and astral names, and it should pass both natively and under Wine. Existing ASCII-only tree comparisons should be unchanged. Other callers of `PathOf` and `WideOf` still need a look to make sure none of them depended on the old lenient decoding.